Each merge leaves a LogSort.lck file behind in the program folder, and it stays there for good. Only one merge should still run at a time, but once a merge finishes, whether it merged, reached no station or failed, that lock file should be gone.

Today MergeRun::run opens LogSort.lck with O_CREAT, takes a whole-file lock through tryLockWholeFile, and relies on the FileDescriptor closing to release it. Nothing ever deletes the file. Deleting it by hand before the descriptor closes would open a race: a second merge may already hold an open descriptor to the old name, win the lock once we release it, and run alongside a third merge that created a fresh file. I plan to use FileWriteLock on the path with m_clock. It probably re-checks after locking that the name still points at the file it locked, and retries otherwise; that still needs a look. The meaning of its last argument, 1, is unclear, possibly an attempt count or wait. Because the qScopeGuard that removes the file is declared after the lock, it runs first, so the name goes away while we still hold the lock.

The tests need to cover two things. While a merge is running, LogSort.lck must stay in place and a second merge must fail with "LogSort is already running.". After a merge ends, the file must be absent in three cases: a normal merge, a merge where no station is reached, and a merge that fails because log.txt is a directory. The scope guard covers every early return after the lock is taken.